The upgrade command should only install a program the distributor has vouched for, and only when that program is newer than the one running. Today it accepts any program carrying a valid distributor signature, so an older signed release, or this very version, can be installed again. The distributor's signed statement should name both the release's version and the digest of the expanded program. A program that is not newer should be refused with a message giving both versions. And when no application directory is configured, upgrade should stop with a clear message before downloading anything, rather than installing into the working directory.

Right now upgradeCommand fetches the program from the address the rules name, fetches a detached signature from that address plus ".sig", and checks it against the program bytes. The signature says only that the distributor once produced these bytes. It says nothing about which release they are. Any program the key ever signed passes, whether it is older than the running one or the same. The end-to-end test confirms this: its axes are compression and the signature, and every good case installs.

My fix is to sign a short text instead of the program: a manifest that names the version and the SHA-256 of the expanded program. The download gains a third step, so runStart goes from 2 to 3. The program is fetched, then the manifest from the program's address plus a suffix, then the manifest's signature. The signature is verified over the manifest. The digest is compared with the expanded program, taken after decompression, because the release commands in the README hash the plain file. Finally the manifest's version must be newer than runningVersion. A failed manifest fetch is treated as a missing signature, so the user sees the same not-signed text as before.

I considered keeping the signature on the program and reading the version from the rules' latest entry. But the rules and the program come from separate fetches, and nothing signed ties one to the other. Signing the pair of version and digest in one text is the direct way to tie them.

The manifest parser needs to be strict, because the same key also signs rules texts, and a rules text has version and sha256 lines too. So parseProgramManifest requires the exact header line "Tarnwick program manifest", then exactly one version and one sha256 line in either order. It accepts LF or CRLF line ends and a trailing blank line. It rejects a repeated version line and a text cut short without its final newline. The version may hold only numbers and dots, so "4.3.00-beta" fails, and the digest must be 64 lowercase hex characters. The unit test pins each of these, including a rules-shaped text that must not pass.

When the version is not newer, the error should give both versions, so I'll add notNewerText(downloaded, running) next to k_notSignedText. Separately, if the Install setting is empty, the program would land in whatever the working directory is. I'll check that before downloadRules, report k_noInstallDirText, and return. Its test clears Install through "config set", expects exit 1 and the message, and checks that no "tarnwick" appears in the current directory.

The end-to-end test writes the manifest with printf and sha256sum over the plain program, then signs the manifest instead of the program. It keeps the good, bad, missing and wrong-key cases at version 99.0.00 and adds three more. One is a manifest whose digest belongs to a different program. One is a correctly signed 0.9.00, and one is the running version from systemPlaces. The first must fail with the not-signed text and the other two with notNewerText. In every refused case the old program stays in place and no temporary files are left in the log directory. The release instructions in the README also need the manifest commands.